A few German texts the user sees are still written inline where they are used: the print failure notice, the command-line usage and its errors, the "help not found" page, and the incomplete-installation warning. They belong with the other messages so the wording stays in one place, can be reviewed together, and reads consistently.

The messages header already declares most user-facing texts, such as discardQuestion, pdfNotSaved and alreadyInList. Some strings slipped past it. The print preview builds "Die Meldung konnte nicht gedruckt werden!" in its paint callback. CEntryApp::parseArguments writes the usage line, the -h text, the unknown-option error and the one-file error as literals. The help window composes its fallback HTML inline, and the extras loader formats its warning around QDir::toNativeSeparators. I'll declare printFailed, notFullyInstalled, helpMissing, usage, commandLineHelp, unknownCommandLineOption and onlyOneFileToOpen, define them with the same wording, and have each caller use them.

The wording and layout must not change. The command-line texts each end in "\n" so the caller can still join them as before, e.g. an error followed by the usage line. helpMissing keeps escaping the path as HTML. For the module path I'd use the existing shown() helper, which probably converts to native separators, but I still need to check that. Tests should confirm parseArguments returns the same strings and exit codes (0 for help, 2 for errors), and that the escaped help path is unchanged.